The ephdiag and attdiag dump tools have two problems. First, if the dump file name (the input name plus ".txt") is already a symbolic or hard link to the input, the tool truncates the very file it is meant to dump. Second, if the dump cannot be written in full, for example because the disk is full, the tool still reports success. Both cases should be refused or reported as failures, with a clear message on the error stream. The input must be left untouched.

Today dumpOrStop works out dumpName from the input name and opens it at once with std::ofstream using out|trunc. This happens before the input is opened, so that a dump of an input that cannot be opened still records what was tried. If dumpName is a link to the input, that truncate erases the data before anything reads it. Once tool.dump returns, nothing checks whether the bytes reached the file. A short write to a full device therefore goes unnoticed, and the run status still says it succeeded.

Processing_run already has an equivalence check, sameExistingFile, built on std::filesystem::equivalent. It honours the name up to its first NUL byte and treats empty names and lookup errors as "not the same". I don't want a second copy, so I'll move it into a shared core/file_identity.h as namesSameFile and call it from both places. The check has to run before the ofstream is constructed. Once the file is truncated it is too late. On a match, the tool writes "Dump File open failed: <name>" followed by "it names the same file as the input" and stops with kStatusFailure. For the write side, I'll flush the text writer, close dumpFile, and test fail(). A failure is reported as "Dump File write failed: <name>". Closing matters here because buffered data only reaches /dev/full on flush or close.

Tests, run for both tools through the parameterised suite, should cover two things. The first is a symlink and a hard link named as the dump: the run returns -1, stderr is exactly the new message, and the input's bytes are unchanged. The second is a dump name symlinked to /dev/full, skipped when that device is missing, which must return -1 with the write-failed message.